The line chart can only be read and navigated with the mouse gestures it has today: dragging to zoom or scroll, the wheel, and undo. A user cannot find out which point lies under the cursor. Clicking a point gives no feedback, and nothing can mark a chosen point on the chart. The bottom axis also cannot be scrolled or zoomed from the keyboard. The chart should report pointer movement and clicks, say which drawn point or which axis coordinates sit under a position, and show a marker that follows zooms. It should also let keyboard actions scroll and zoom the bottom axis the way the drags do.

Today LineChart passes mouse presses, moves, releases and the wheel to ChartGestures. ChartGestures turns them into zoom drags, scroll drags, wheel shifts of the left axis, and legend presses. A move with no drag running does nothing, and a left press in the plot area starts a zoom drag when zoom is allowed. So nothing outside reacts to hovering or to a plain click. The widget also has no way to map a pixel to data or to a specific series point.

I want hover and click detection to live in ChartGestures, next to the drag state it already keeps. In move, the branch that has no drag will emit hovered(pos). For clicks I record clickStart_ on a left press that passes the legend and plot-area checks. In release I emit clicked when the manhattan distance is below QApplication::startDragDistance(). The press and release still act as they do now, so a click that also begins a zoom drag is fine. I reorder the guard in press so that a drag already running still returns early. LineChart relays hovered and clicked as pointerMoved and plotClicked. It turns on mouse tracking so that moves arrive with no button held, and overrides leaveEvent to emit pointerLeft.

For the keyboard twins I reuse the gesture code rather than writing new axis logic in LineChart. scrollBottomBy shifts the bottom axis with the same shifted() helper, and setting the left axis to its current range makes both axes manual. It saves the scales once for undo, emits scrolled and requests a replot. zoomBottomBy narrows around the centre by the factor. It refuses when zoom is not allowed, when the factor is not positive and finite, or when the range is not valid for QCPRange. In that case it returns false before saving anything. showBottomRange goes through setAxisLimits only while both bottom limits are manual, so an automatic axis keeps following the points. I should check that setAxisLimits leaves the saved undo scales alone and emits no signal, as the header promises.

Hit testing goes to a separate pointAt helper in chart_hit_test.h. nearestPoint builds the list of drawn series from series_: only those listed in the legend, with transparency below 100 and with points. It calls prepare() on each point set first, because the lookup relies on the layout of the last replot. axisCoordinatesAt checks the axis rect and converts pixels with pixelToCoord. The marker is a PointMarker owned through a unique_ptr. It is drawn as an overlay so that showing or hiding it does not replot the series, which matters for large data sets while hovering.

Edge cases: a right press must not set clickStart_. A press on the legend must not produce a click, and it already returns early. A zoom factor of 0, a negative one, NaN or infinity must leave the scales unsaved. Calling showBottomRange with minimum >= maximum should do nothing. I still need to confirm that setAxisLimits rejects that case itself.

Tests should pin these down: a short left press and release emits plotClicked at the release position, and a move past the drag distance does not. Hover emits pointerMoved only while no drag runs, and leaving emits pointerLeft. zoomBottomAxis(2) halves the width around the centre, emits zoomed and can be undone, and it returns false with zoom disallowed or a bad factor. scrollBottomAxis(0.1) moves the range by a tenth and makes the left axis manual. nearestPoint skips hidden and transparent series, and axisCoordinatesAt is empty outside the plot rect.